On a fresh install, or when the stored language setting is empty, the property panel lists sensor names in Chinese even though the rest of the interface comes up in English. The two disagree because only an exact "English" value is treated as English. An unset or empty language should mean English everywhere the language is read, so the panel matches the interface. Any other stored value, including a differently cased "english", should keep giving the Chinese names as before. The panel's language test should cover the fresh-file case and the empty case.

Right now the panel test saves a language and then fills a PropertyBrowser for a Canvas. Its rows expect English names only for the exact string "English". The "unset" row saves an empty string and expects Chinese. That is the bug in miniature: loadLanguage returns an empty QString when nothing is stored, and a caller that checks for "English" treats that as Chinese. Meanwhile the interface itself runs in English on a first start.

The root cause is in how the setting is read, not in the panel. I want loadLanguage to return "English" when the key is missing or empty. Then every reader agrees without having to know about the unset case. The alternative is to patch the panel's comparison to also accept an empty string. That would fix only this one caller and leave the next reader to repeat the mistake. So the default belongs in the settings reader. Its own test should change too: a fresh install reads "English", and the value is returned unchanged when one is stored, case included.

Edge cases need care. A stored "english" in lower case must still give Chinese, because the comparison stays exact and I don't want to widen what counts as English. "Korean" stays Chinese. An empty stored value and a completely fresh settings file are different states, so both get a row. The fresh row has to truly start without a file. Each panelLanguage run therefore removes config.ini first, and only the non-fresh rows call saveLanguage. Otherwise an earlier row's saved value would leak into the fresh one and the row would prove nothing.

In this file I am also dropping the local helpers for walking the panel: childTitled, topTitled, dataItem and enumNames. They go to a shared test header, tests/theme/panelchoices.h. Another test probably wants the same lookups for the Data group's enum names, and copying them would drift. With that move, the direct include of qtvariantproperty.h here is no longer needed. I still need to check that the shared header provides the same behaviour, including the "<no item>" placeholder when an item is missing.

The test should pin down the whole table. A fresh settings file gives English. An explicitly empty value gives English. "English" gives English. "english" and "Korean" give Chinese. A short comment above the data function should record the rule, so the fresh-file row doesn't look like an accident.